Every floating life-loss number reads "DecLife.bmp" from the menu package and builds its own font when it is created. In a fight where damage shows every frame, that means repeated file reads and font creation, which costs time and churns resources. The picture should be read once and the font page made once, and every number the toolbar shows should share them.

Today CDecLife's default constructor loads "DecLife.bmp" from the menu package itself. The toolbar's AddDecLife builds a fresh CDecLife each time it fills a free pool slot, so every hit repeats the file read and probably the font setup. The fix is to move that work into an object the toolbar owns. CDecLifeArt holds the picture and a page with the numbers' font. Load reads the picture only when it is missing and returns false when it cannot be read. Write hands back a copy of the picture with "-amount" in red, keyed by its corner, or null when there is no picture. CDecLife takes a non-owning CDecLifeArt pointer; null means it has no picture.

I considered a static cache inside CDecLife, but a member of the toolbar ties the lifetime to the pool. It also keeps tests able to build numbers without art. Because numbers hold a raw pointer, m_decLifeArt has to be declared before m_pFloatingNumbers so that it outlives them. AddDecLife calls Load before each construction, which is cheap once the picture is there. If loading fails, HasPicture stays false and the number should just draw nothing. Tests should pin down that AddDecLife still fills a slot, that FloatingNumberCount reflects it, and that ResetFightState clears the numbers while the shared art survives for the next game.